On the work-order card, "Yazdır - F9" opens a small chooser listing six forms, so the user needs an extra click before anything prints. The command should go straight to the opening form on pre-printed paper in the preview. It should ask only which layout to use, and only when there is more than one. The opening form from its template should stay reachable from the card's "Diğer Formlar" as a third choice.

Right now IsEmriYazdir builds a modal dialog, FormIsEmriYazSec, with seven buttons. They cover the matbu opening and closing forms, the templated opening and closing forms, the A4 standard form and the authorised-service form, plus a close button. The print key should behave like a direct command: the pre-printed opening form from the work-order layout. So I drop the dialog entirely. IsEmriYazdir keeps the existing missing-work-order check, then calls acilisTasarimi with the parent and, for a non-negative layout, shows RenderPrePrinted of IsEmriAcilisFormu in the preview. I expect acilisTasarimi already returns the single layout without asking, shows its picker panel only when there are several, and returns a negative value when the user closes that panel. That needs a check.

With the chooser gone, the templated opening form loses its entry point. I add it to IsEmriDigerFormYazdir as form 3, which calls IsEmriKapaYazdir with mode 1, and the card gets a button for it. The header comments for both functions get updated to match. For tests: one layout prints without any panel; with two layouts, closing the panel prints nothing and picking a row uses that layout's placement; form 3 renders text from the opening template.